The program's central state object has a section for detector acquisition and the strike simulator, but nothing lives there yet. The PCI and USB detector driver libraries cannot be loaded or released, the ISA card cannot be detected or read, the speaker cannot sound, and simulated strikes cannot be generated. Acquisition needs to run through this state again. It must show the receiver status and the "missing or corrupt library" message to the user, and close only devices that were actually opened. Tests must be able to drive all of this without real hardware, real driver libraries or real randomness.

Right now the state class has the heading comment for detector acquisition and the simulator, and nothing follows it before the serial detector link section. So the state has nowhere to keep a loaded driver library, its entry table, whether a device is open, the capture buffer, the hardware error count, or the simulator's countdown. Acquisition can't work until that state and the operations on it exist.

I'm putting the state on the class as plain members. There are unique_ptr handles to the PCI and USB driver libraries, where null means not loaded, and entry tables for each. PciNewDriver defaults to true, so the newer PCI library is assumed even before any binding. PciBusy starts true, so polling stays suspended until a board is armed. The simulator starts off with its countdown at 30. The library folder defaults to the executable's folder and is public, so a test can point it at fixture libraries instead of real drivers.

I'm treating "device open" as its own flag, separate from "library loaded". A library can load while Open fails, and calling Close on a device that never opened is wrong. The private readiness checks require both the module and the open flag. Close is routed through helpers that close only when the flag is set and then clear it. The USB keep-alive also goes only to a bound library with its device open. That covers freeing a library after a failed open, and freeing twice.

The capture buffer holds 512 zero-filled records sized to whatever library is bound, and an empty vector means no buffer. Only the first record is used, but the size has to match what the driver expects. The simulator always produces the newer PCI layout whatever is bound, so its copy routine must not depend on PciNewDriver. HardwareErrorCount counts consecutive failed PCI and ISA reads, so a good read has to reset it. The old PCI board's answer test pauses, and that pause goes through a virtual SleepMs so tests don't wait.

For testability I'm following a pattern the class can carry on its own: an owned default plus a raw pointer in use. Ports default to the real device port I/O, and SetPortIo with null restores it. The random source defaults to a 15-bit LCG seeded from the monotonic clock, and a test can inject a fixed sequence, so the "about every fourth tick above 250" simulation rule becomes deterministic. Window effects go through virtual methods: the receiver label colour and caption, and the simulate menu check mark. A test subclass can record them instead of touching a window. The label colours use the 0x00BBGGRR form (red 0x0000FF, yellow 0x00FFFF). The missing-library message is a fixed string constant so tests can compare against it. The ISA base address comes from CFG.IsaPortAddress.

Around this, the class needs the driver entry tables, the random source, the clock and the port I/O headers. The implementation file needs bodies for every declared operation, and callers of connecting, polling and the simulate click probably need a look. Tests should pin down several things. A missing fixture library shows the message and leaves the module null. A failed Open leaves the device flag false and never calls Close. Freeing clears both the flags and the buffer. The buffer is 512 times the record size and zeroed. ISA detection and reads go through the fake port map. With a scripted random source, the simulator dispatches a capture exactly on the draws above 250.